The result icons are kept in a private, never-emptied cache that lives until program exit. It grows with every new size and screen scale, and it holds pixmaps past the point where the application has shut down. Icons should still come back fast on repeat requests, but through a cache whose size is bounded and that is released along with the application.

Today resultIconPixmap keeps a function-local static QHash of QPixmap, keyed on the result case, logical size and device pixel ratio. Nothing ever removes entries, so each new size or scale adds one for good. Because it is a static, its pixmaps are destroyed during static teardown, which is probably after the QApplication is gone, and pixmaps are not meant to outlive the GUI application. The GUI-thread comment explains why no lock is needed, but that does not solve either problem. Qt's QPixmapCache already fits: it is process-wide, bounded in size, and tied to the application's lifetime. So I will drop the QHash include, look up with QPixmapCache::find, and store with QPixmapCache::insert.

Since that cache is shared with Qt and any other caller, I am prefixing the key with a namespace ("meridane/result/") to avoid collisions. Eviction is now possible, so a miss must simply re-render, which the existing path already does. The stored pixmap keeps its device pixel ratio set before insertion. A test should check that repeated calls give the same pixel size and ratio, and that the icon still renders correctly after QPixmapCache::clear().